In the print preview, Down and Up move a screen reader's caret through the page text, but the view no longer moves with every keypress the way Down has always scrolled it; it only moves when the caret's line would leave sight, or jumps to a page's start. Sighted users lose their usual scrolling. The view should scroll along with each line while the caret keeps its place, and the page read, its accessible name and Previous/Next should all follow the reader.

Today leNaPagina calls Visualizador->setCurrentPage whenever the caret crosses into another page, which snaps the view to that page, and then mostraLeitura scrolls only enough to bring the line into sight. So a Down inside a visible page doesn't move the view at all. Everything else is tied to the view's page: textoPagina reads currentPage(), the accessible Name is lbPagina's text, and Anterior/Proxima step from currentPage(). I can't just scroll on every keypress, because scrolling changes the view's current page, and atualizaPagina probably then re-reads the new page from its start, throwing the caret away. The view also tends to call a page current while the caret is still at the end of the one before.

So I make m_paginaLida the single source of truth for what is read. textoPagina, a new nomePagina ("Página %1 de %2", with 0 when there are no pages) and the event filter all use it, and Anterior/Proxima step from it. leNaPagina stops setting the current page. Instead it remembers where the caret's line stood before the move (linhaLida, which is empty without pages) and scrolls the view by the line's movement, so the line keeps its place on screen and never leaves sight. An m_rolando flag stops atualizaPagina from resetting the caret while that scroll is happening. Scrolling or paging by other means still reads the new page from its start. The test should check that one Down both advances the caret to the second line and raises the vertical scroll bar's value.